In a Wayland session, the app forces the xcb platform whenever an X server is advertised. If no X server actually answers, the app has no display and stops. It should fall back to the Wayland compositor in that case. When no display opens at all, it should print a one-line message that names what it tried.

Today this test file mixes screen-zone capture tests with a DisplaySession test. That test pins ChosenQtPlatform returning plain "xcb" for a Wayland session with DISPLAY set, and an empty string when the user chose a platform or the session is x11. The platform logic is changing so that a Wayland session gets "xcb;wayland". X is tried first, and the compositor is used if X does not answer. This also covers a Wayland session with no DISPLAY, and XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY. The old expectation would then be wrong. The display-session cases also deserve their own file, together with tests for NoDisplayMessage, so I am moving the old test out of here and dropping the display_session include.

The new tests should pin several cases. An empty QT_QPA_PLATFORM counts as not chosen. An explicit "xcb" or "wayland" is left alone. X11 and tty sessions return "". The failure message starts with "veldrio: ", names the platforms and both display variables, shows "(not set)" for unset ones, and stays on one line. Separately, 32-bit images probably need opaque alpha bytes, because a compositor reads the window buffer as ARGB. The device-image test should check that every alpha byte is 255.